In a small gauge, the title "Virtual" comes out too wide to fit its box, because the gauge text is drawn in whatever font the caller passes in. The gauge titles and percentages should fit their boxes at both skin sizes. They should use the same Japanese face the dialogs use, so gauge text matches the rest of the program.

PaintGauge copies baseFont, makes it bold, and swaps in LayoutMetrics.GaugeFontSize when that is positive. The family therefore comes from the caller, which the header comment calls the application font. That default face is too wide for "Virtual" at gauge size. The dialogs already build their font with JapaneseUiFont, so I will build the gauge font with it as well, passing baseFont.pointSizeF(). That keeps the caller's size when no gauge size is configured. Bold and the size override stay as they are.

I prefer this to shrinking the point size. The overflow comes from the face, not the size, and matching the dialogs also keeps gauges and dialogs looking alike. The DrawPieGauge header comment needs to say the Japanese face instead of the application font. A test should set the gauge box and font size for each skin size (Large and the other) and check that every gauge's title and percentage lie inside the box.